The program can only write a number as a plain decimal, through cellText. That is wrong wherever we have to match how the old platform's calculator displayed numbers. Very small and very large values come out as long strings of zeros instead of the exponent form the old platform used. For example, 1/3000000 should read "3.33333333333333E-07", and 1e15 should read "1E+15". We need a general number form that matches the old display digit for digit. It should be plain for ordinary magnitudes, in exponent form otherwise, and still readable by plainReading.

Today cellText produces the only textual form of a number. It rejects non-finite values and zero as "0". It then asks std::to_chars for scientific form with 14 digits after the point, which gives fifteen significant digits independent of the C locale. From that it pulls out the sign, the digit string and the exponent, strips trailing zeros, and lays the digits out as a plain decimal with the chosen separator. There is never an exponent. For 1e-300 or 1.5e300 that means hundreds of zeros, and it does not match the old calculator's display.

The new form needs the same fifteen-digit rounding, so the digits and exponent must be identical to cellText's. I could copy the to_chars parsing, or regex-parse cellText's output. Instead I'll move the parsing into a small helper in an anonymous namespace, returning sign, trimmed mantissa and exponent. Both cellText and the new generalNumber will call it. cellText's behaviour stays exactly as before, and the two forms cannot drift apart.

generalNumber returns "0" for zero and non-finite values, as cellText does. When the first digit's exponent is from -4 to 14 inclusive, it just returns cellText(value) with its default point separator. Otherwise it writes the sign, the first digit, then a point and the remaining digits only if there are any. Then comes "E-" or "E+", and the magnitude padded to at least two figures. The exponent test must use the exponent after rounding to fifteen digits, not of the raw double. That way 999999999999999.9, which rounds to 1e15, becomes "1E+15" rather than a plain fifteen-digit string. Likewise 0.0001 stays plain and 0.00001 becomes "1E-05". Three-digit exponents like 300 print unpadded.

The header comment should state the rule with examples and note that plainReading reads the result back. Tests should pin both boundaries of the plain range, negative values, single-digit mantissas without a trailing point, three-digit exponents, the rounding case and zero. Each row should also check that plainReading of the text equals std::stod of it.